Every concrete shape's overlap check begins with the circumcircle pre-test by calling the base class's virtual collides_with with a qualified name. That hides intent: the pre-test reads like an override chain instead of a named helper. I want the pre-test callable by a clear name so overrides reuse it explicitly. The base default keeps its current inclusive behaviour.

Right now GX_COLLIDABLE::collides_with is defined out of line. It compares (radius_ + other.radius_) squared against the squared distance between centers, inclusive with >=. The circle, rectangle, convex polygon and composition overrides all open with a qualified call to GX_COLLIDABLE::collides_with(other). That works, but it ties the pre-test to a virtual whose meaning is "do these overlap". If the base default ever changes, every subclass's early-out changes with it. I'll pull the test into a non-virtual public member, circumcircles_meet, defined inline in the header. The base collides_with then simply returns it.

The out-of-line definition goes away, and each override calls circumcircles_meet instead. The comparison stays the same, so touching circumcircles still count as meeting. Tests should pin that boundary: two circles exactly radius-sum apart collide, and slightly farther apart they don't. Each shape pair should still reject early when the circumcircles are apart.